Several test files describe each test in a comment placed above its TEST_F line, while the house style wants that description inside the test body as its opening lines. Move these descriptions into the bodies so every test reads the same way and each description stays with its test.

Right now, in the stress tests, the plain-language statement of what each test checks sits above the test. That holds for EditorAndCallbackShareTheSongWithoutLocks and for CallbackStaysSilentWhileExportRenders. The damaged-song, fuzz-regression and killed-process tests are laid out the same way. The fix is purely a relocation: the comment text moves unchanged to the opening lines of the body, indented like the code, and nothing that runs is touched. I keep the wording and line breaks exactly as they are. That keeps the move reviewable and means no claim about behaviour is rewritten along the way.

The one edge case is a test whose body already opens with its own comment. ReadOnlyFolderGivesFailureMessage starts with the note about root's folder and the child running as nobody, so there I leave a blank line after the moved description to keep the two apart. Behaviour cannot change, so no new test is needed. The suites only need to still build and pass exactly as before. I will probably grep the test sources for any other TEST_F that still has a comment block above it.